For a large picture, encode with the default bands value splits the rows into four bands per core. It should split them into one band per core. The header comment should say the same. The encoded bytes must stay identical whatever the band count.

Today, when bands <= 0, encode picks a band count from the picture size. If width times height is at least 1 << 20 pixels, it takes workerCount() * 4 bands; otherwise it takes 1. The comment says the idea is that rows of fine detail take longer to code, so cores pick up spare bands as they come free. Each extra band probably costs setup and joining work in encodeInBands, though, and the default is wanted at one band per core. I will set it to workerCount() for big pictures and leave small pictures at 1. I will keep a single short comment and not carry over the load-balancing explanation. Explicit positive band counts pass through unchanged. The fallback when encodeInBands returns nothing also stays as it is.

The header comment describing bands <= 0 must change from "four" to "one" per core. The sentence about bytes never depending on the band count remains true. A test should check that the default, bands = 1 and several band counts all produce identical bytes on a picture of at least 1 << 20 pixels. It should also cover a small picture, which still stays unbanded.